Turning the grid view's new-item-row option on or off at runtime does nothing visible until the data source is reloaded. The new-item row should appear at the top, or vanish, as soon as the option changes. The existing data row objects should be kept as they are, and a later reload should respect the current setting.

Today the new-item record in the view data is probably only created or dropped when the records are rebuilt on a data source reload, so SetNewItemRow on OptionsView just stores the flag. The laid-out rows then stay stale until something forces a reload. I want the option setter to notify the view so that the view data immediately creates or frees its new-item record and the layout is redone. I don't want to simply trigger a full Reload from the setter, because that would rebuild every data record and throw away the record objects that callers may hold.

The test should build the grid, reload it, and keep a pointer to record 0. It then turns the option on and checks that NewItemRecord exists, reports IsNewItemRecord, and lays out as "N|D0:0|D0:1|D0:2|D0:3", and that Records(0) is still the same object. Turning the option off should make NewItemRecord null and remove the "N" row. A reload after that must not bring the row back. I still need to check that setting the option to its current value is a no-op and does not create a second new-item record.